The launcher's main frame still draws only a bare window background where the user interface belongs, so the screens, their dialogs and the changelog window never appear. When the game library is rescanned after an install, update or removal, or otherwise changes, nothing tells the screens, so they cannot refresh or keep the selected game. The tray icon's events arrive as bare integer codes, with a magic "show the launcher" value. The launcher should draw its real interface every frame, and the screens and tray should follow library rescans and changes, keeping or moving the selection. Tray requests should be typed.

Right now RunFrame handles a requested rescan by clearing the request, calling ScanGames and MergeFavorites, then clearing the selected appid. Step 6 only clears the library-changed flag. Step 8 calls DrawWindowBackground, with comments saying the screens join later. HandleEvent compares event.type against m_trayEventType, and only when that is nonzero. It passes event.user.code to HandleTrayEvent, which treats kTrayShowCode (515) as "show window". It reads any other positive code as an appid that it does not act on yet. So the interface is missing, and the library's news reaches nobody.

The fix is to make the UI part of the frame. Step 8 becomes a DrawUserInterface call that draws the UIController, its changelog window and a throttled tray refresh. For the rescan, I need the appid that was selected before ScanGames runs. I read GetSelectedAppid first, scan and merge favorites, then pass that value to an OnLibraryRescanned hook. Only after that do I clear the selection, so the hook can restore or move it. Clearing the request before the scan stays as it is, so a request raised during the scan is still seen next frame. Library changes get their own OnLibraryChanged hook rather than being folded into the rescan one, because they need no new scan. I'd put these hooks, the UIApp wiring and the tray setup in a separate UI source file so the frame loop stays readable.

For the tray, I'd rather not keep the magic code 515 in the header. A ReadTrayEvent helper that returns an optional TrayEvent keeps the event-type check and decoding in one place. HandleTrayEvent then switches on kind: TrayEvent_ShowWindow restores and raises as before. TrayEvent_LaunchGame stays unimplemented for now, and I leave its comment saying an installed appid above 0 would be looked up and launched. The header needs the tray_menu and ui_app includes, forward declarations for TrayIcon and UIController, and kTrayShowCode goes away. The helper has to reject events whose type is 0 or does not match, as the old guard did.

Edge cases: when nothing was selected before the rescan (presumably -1), the hook refreshes the selection and goes no further. The hooks and DrawUserInterface must tolerate a null m_uiController or m_trayIcon. Tests should pin down three things. The selected appid must reach OnLibraryRescanned before it is cleared. A rescan request raised during a scan must survive to the next frame. A show-window tray event must restore a minimized window and leave low-power mode.